When a collection shows the mood selector, the layout computation for the main widget does not know about it. It places the card roller straight under the colour wheel. The browsing-widget code then positions the mood selector itself and pushes the stored card-roller rectangle down afterwards. So the computed layout is wrong whenever the selector is visible, and what ends up on screen depends on which layout pass ran last. The computed layout should describe the mood selector's place and the card roller beneath it, so it always matches the screen and can be checked in tests.

Today `computeLayout` is a static function that turns a widget size, fonts, texts and the wheel height into a `MainWidgetLayout`. It sets `cardRoller` to run from just below `colorWheel.bottom()` plus `kCardRollerTopGap` down to above the search widget. It has no idea whether the mood selector exists. That knowledge lives only in `layoutBrowsingWidgets`. There, for the current collection, the code runs the mood selector's layout and resizes it to its size hint. It centres the selector horizontally over the collection selector at `kChildGap` below the wheel. If the mood is visible, it then rewrites `m_layout.cardRoller`'s top and sets the roller's geometry a second time.

The problem is that `m_layout` is edited after it is computed. The static function, which is the part tests can call, returns a card roller that overlaps the mood selector whenever the collection shows it. Anything that reads `m_layout` between `layoutChildren` and `layoutBrowsingWidgets` sees the unadjusted rectangle. The selector's own rectangle is never recorded anywhere, so no test can check where it goes.

I want the placement to live in one place. I'll give `computeLayout` an extra `moodSelectorSize` argument and add a `moodSelector` rectangle to the layout struct. When the size is valid, the selector is centred in `collectionSelector` at `kChildGap` under the wheel, and the roller starts `kCardRollerTopGap` under the selector's bottom. When the size is invalid, the selector rectangle stays null and the roller sits under the wheel as now. The argument defaults to an invalid `QSize()`, so existing callers and tests keep compiling and keep their current results. I could instead keep patching in `layoutBrowsingWidgets` and just store the selector rectangle, but then the static function would still be wrong. Passing a visibility flag alone is not enough either, because the layout needs the selector's real size to centre it and to find its bottom.

The size has to come from the widget. A small const helper, `moodSelectorSize(collection)`, returns an invalid size when there is no selector or the collection hides it. Otherwise it calls `runLayout()` and returns the widget's `size()`. Up to now the code explicitly resized the selector to `sizeHint()` after `runLayout()`, and I am dropping that resize. So I need to confirm that `runLayout()` leaves the widget at the size it should have. If it does not, the helper must size the widget, or return `sizeHint()`, before reporting. `layoutChildren` passes this size to `computeLayout`. `layoutBrowsingWidgets` then only sets visibility, moves the selector to `m_layout.moodSelector.topLeft()`, and no longer touches the roller.

On edge cases: when the selector is hidden its rectangle is null, so the move goes to the origin. That is harmless because the widget is invisible. I should still check that nothing else reads that rectangle assuming it is valid. `QSize::isValid()` accepts zero width or height, so an empty but visible selector still gets a slot and the gap below it. That matches the old behaviour, which shifted the roller whenever the mood was visible. Since `layoutChildren` now measures the selector, a collection switch or a mood-visibility toggle must still trigger `layoutChildren`, not only `layoutBrowsingWidgets`. I should check the code paths that call `layoutBrowsingWidgets` on their own.

The tests should call `computeLayout` with a concrete mood selector size. They should check that the selector rectangle has exactly that size, is centred within `collectionSelector` (with integer halving), and has its top at `colorWheel.bottom() + kChildGap`. They should also check that `cardRoller.top()` equals the selector's bottom plus `kCardRollerTopGap`, while the roller's left, right and bottom still follow the search widget. A second case with the default argument should show a null `moodSelector` and the roller starting at the wheel's bottom plus `kCardRollerTopGap`, unchanged from today.